Taking a deferred call off its queue blocks until any run of that call in progress has finished. A caller that holds a spin lock the call's routine also takes therefore deadlocks: the routine waits for the lock, and the remove waits for the routine. Remove should only take a call off its queue. If the call is queued, it is removed; if it is running, remove says it was not queued and returns at once. Destroying a call or a work item must still wait for a run in progress, so teardown stays orderly.

Today `deferred_call::remove` has two jobs. It unlinks a queued call, and when the call is already running it waits for that run to end before it returns false. The threaded-execution test `RemovingOrDestroyingWaitsForARunInProgress` pins this down. Its `remove_call` case expects `remove` to come back false only after the held run has finished, in the same way as resetting the call or the work item. The trouble is that callers use remove as a cancel, and they often do it under a lock the routine also takes. The likely example is a spin lock shared between a driver and its deferred routine. Waiting inside remove turns that into a deadlock. It looks like the same kind of wait that makes a last file close during surprise removal hang.

I want remove to stop waiting entirely. It reports whether it actually took the call off the queue, and a running call is not queued, so the answer is false. Waiting for completion stays with destruction, where it is needed so a routine never runs against a freed object. I considered keeping a waiting remove but skipping the wait when the caller is on the dispatching thread. That covers only the re-entrant case and not the cross-thread lock cycle, so I am rejecting it. A remove that never blocks is simpler and matches how a kernel-style dequeue behaves. Callers that truly need the routine finished should destroy the object or synchronise on their own.

Some edge cases need care. A remove racing with the dispatcher's pickup must give one clear answer. Either it unlinked the call, and the call will not run, or it did not, and the call is running or already done. After a run, the call must be queueable again, and a second remove of an already-removed call must return false. Destruction while running must still block until the routine returns. The implementation probably has a wait on a "running" state in its remove path, and that needs to go while the destructor keeps it.

For tests, the threaded test loses its `remove_call` case and is renamed to say that only destroying waits. A new fixture test builds the deadlock on purpose. The routine signals that it has started and then takes a `spin_lock` the test already holds. The test calls `remove` from an async task and waits on it for a bounded 10 seconds before it releases the lock, so a remove that wrongly waits fails the test instead of hanging it. The test then checks that remove answered false and that a later queue, remove, remove sequence gives true then false, leaving `pump` with nothing to run.